The UI test fixtures for File > Export/Import and for the File menu's Open/Save each carry their own copy of the scripted file-dialog setup: a lambda that records every dialog and answers from a queue, plus install and restore of the previous chooser. The duplication should go away, so that a fix to scripted dialogs applies to both suites and the tests keep behaving as now.

Today ShellConfig's SetUp installs a lambda through set_document_chooser. The lambda pushes {for_save, folder} into dialogs and returns the front of choices, or an empty QString when choices is empty, which stands for Cancel. TearDown puts back the saved FileChooser. ShellFiles does the same thing through set_file_chooser. I am moving this into one shared helper, ScriptedChooser, that takes the setter as its constructor argument, installs itself there and restores the previous chooser when it is destroyed. Because it follows RAII, ShellConfig no longer needs a TearDown, and ShellFiles needs neither SetUp nor TearDown.

I keep `choices` and `dialogs` as reference members aliasing the chooser's fields, so existing test bodies compile without edits. Member order matters. The chooser is declared before the references and before `window`, so it is installed before ShellConfig's SetUp calls window.start(), and it is destroyed after the window. Any dialog raised at start-up is therefore still scripted. The tests themselves should keep asserting what they do now: which dialogs opened, for save or load, in which folder, and that an exhausted queue cancels.